The save functions for the alarm, task and hotkey lists, and the alarm handler's commit step, return a 1/0 "saved" result. Saving already reports failures itself and retries until a save works, so that result misleads. These functions should return nothing.

Today SaveAlarmList runs SaveAlarms on alarmlist.ini and passes the outcome to saves_.Took. Took records the unsaved state, shows an "Error" box as the SaveReport asks, and returns `saved`, which SaveAlarmList turns into 1 or 0. CommitChange passes that value on after it drops inactive quick alarms and refreshes the Listener. The task and hotkey handlers have the same shape. The failure reporting sits entirely inside FileSaves. Retries go through SaveIfUnsaved at the next change, at exit and, for alarms, at every tick. So a caller that acts on the 0 would probably either repeat the error box or work against the retry logic. I make the result void throughout rather than keep an unused return.

FileSaves::Took becomes void as well, and the header comments drop "0 when it failed". SaveAlarms, SaveTasks and SaveHotkeys keep their int results, because file-name saves are a separate path. All callers still need checking so none reads a return value. Tests should confirm that a failed save still sets Unsaved(), that OncePerFailure shows only one box until a save succeeds, and that CommitChange still updates the listener after a failure.